Several test files each keep their own copy of the same helper that runs an action and returns the message of any PlatformError it throws. The AlbumStore tests have one too. These copies should be shared, so that error checks behave the same everywhere and are maintained in one place.

In the AlbumStore tests, errorOf takes a std::function, calls it, catches PlatformError and returns error.message(). If nothing is thrown it returns an empty QString. The FolderListing and export tests hold an identical errorOf. The two loader tests hold a messageOf variant that returns a std::string and falls back to "no error". The cleanest fix is to drop the local copy here and include the shared tests/support/ErrorText.h, as the other files are doing. That header probably provides both forms.

The risk is in behaviour the assertions rely on. The shared errorOf must still catch only PlatformError and still give an empty string on success, because checks such as an empty-error expectation depend on that. It also needs to be defined outside any anonymous namespace so that several test files can link against it. The CMake test sources probably need the new support file added, and that still needs a look. No new test is required: the existing AlbumStore tests keep calling errorOf unchanged, so they should compile and pass as before, and that is the check.